The fuzz harness moves the whole process into its private temp folder so that the data file can be named by a bare relative name. libFuzzer still resolves its corpus, crash and artifact paths against the folder it was started in, so it reads and writes in the wrong place. The data file should stay in the private folder without changing the process's working folder.

Today enterWorkFolder makes a private folder with mkdtemp under the temp path, calls QDir::setCurrent on it, and sets DataFileName to the plain name "Vardel.Data". The chdir is the problem. libFuzzer takes corpus directories, artifact prefixes and crash file names relative to the folder it was launched from. Once the harness changes the current folder on the first input, those relative paths point into the temporary folder, and that folder is removed at exit. Reproducers can end up lost or written in the wrong place.

I'm dropping the setCurrent call and building DataFileName as an absolute path: g_workFolder plus "/Vardel.Data". This keeps the data file private and fast on tmpfs without touching process-wide state. The atexit cleanup and the once-only guard on g_workFolder stay as they are. I should still look for other code in the fuzz support that relies on the current folder, such as other relative file names or fileBytes. A useful check is that the working folder is the same before and after the first input, and that DataFileName is absolute.